The Linux platform layer still asks the graphics platform interface whether rendering is hardware-accelerated when it creates the window. The engine now exposes this through the render platform instead, so window creation has to query that before the old graphics-platform accessor can be retired.

Right now CreateWindow in ApplicationPlatform starts from the config's mode and size and sets SDL_WINDOW_FULLSCREEN_DESKTOP for a non-zero mode. It then calls Strata::GetGraphicsPlatform, and if the IGraphicsPlatform it returns reports GraphicsPlatformCaps_Hardware, it adds SDL_WINDOW_OPENGL. Registration and teardown have moved to IRenderPlatform: the main-loop test now deletes what GetRenderPlatform returns and checks IsRenderPlatformRegistered. So this call site is left on an accessor that is on its way out. The narrow fix is to ask Strata::GetRenderPlatform, include framework/RenderPlatform.h, and keep the same null check and caps test. If no render platform is registered, the window still gets no OpenGL flag.

I'm also pulling in controls/ObjectFactory.h here, probably for something the file needs alongside this switch. That needs a check. The capability constant keeps its GraphicsPlatformCaps_ name, and I'm leaving it alone. A test should confirm two things. A hardware-capable registered render platform yields an OpenGL window, and a run with no registration still creates a plain window.